The headless host can fail or kill individual file calls, but it cannot model a power loss. A test has no way to ask what a folder may hold after the power goes. Bytes that were never flushed and renames or removals whose folder was never synced might each survive or be lost. Without this we cannot check that a journalled save of several files always comes back as one whole set, or else reports that it could not finish. It must never leave files from two sets. A plan should be able to record what reached the disk, optionally cut the power at a chosen counted call, and then put each possible surviving state on the disk.

Today, once faults are planned, HeadlessHost::FileCallFault counts each call whose path contains fileFaultPlan_.within. It remembers read/write calls as the start of a run, and FileRunCallFault fails or kills calls within that run. The host only hears about a call before it happens. Nothing tells it that a call finished, or which descriptor it produced, and nothing records which changes are durable. So the host cannot compute what a power loss would leave. I want the plan to carry two things: a powerLoss switch and a powerCutAt call number. The recording itself I will keep in a separate DiskRecord (power_loss.h) rather than inside these fault hooks, because the hooks should stay about counting and failing calls.

The recording needs a before and an after for each counted call. The "before" goes into FileCallFault as disk_.Before, right after the call is counted, so the record sees the original state of a file about to be renamed or removed. The "after" comes from a new free function, FileCallDone, which forwards to Current() like the other hooks. The platform layer must call it once the call has actually run, passing the descriptor so later writes and flushes can be tied to the file they touch. That call site is in other code and still needs a look. FileCallDone applies the same within-filter as counting, so the record covers exactly the counted calls. RecordsPower holds only while faults are planned, power is not yet cut, and either powerLoss is set or powerCutAt is above 0. That way a cut alone still records.

The cut itself is sticky. When the counted number equals powerCutAt, I set powerCut_ and return the plan's error before recording anything, so that call has no effect. After that, FileCallFault returns the error right after the planned check, before the within-filter. This means uncounted paths fail too. FileRunCallFault does the same for the rest of a run, so no further write reaches the disk. PlanFileFaults resets disk_ and powerCut_. ClearFileFaults resets powerCut_ but not disk_, leaving the record readable after the plan ends, as the header comment promises. PowerLossStates copies the record's states under the mutex. PutOnDisk ends the plan first, so its own writes are not counted or failed, and then writes the chosen state.

Tests should pin down several cases. Unflushed bytes are lost even when the folder is synced. A flushed file whose name was never synced may vanish. An unsynced rename or removal may be undone, while a synced or written-through one stays. No state should show a file renamed without first having been made. A journalled save cut at each step should load as one whole set, or report that it could not finish.